JS_AsFunction treats every object of the function kind as the runtime's own function object. The engine also makes bare method values of that kind (a built-in read as a value), and these lack JSFunction's fields. Callers that get one back then read fields the object does not have. The helper should return null for these values. A call through the runtime should run the built-in's handler with the call's this, not fail.

Today JS_AsFunction checks only for non-null and OBJECT_KIND_FUNCTION, then casts down to JSFunction. A bare method value passes that check, so the cast is wrong and code then reads fields like code or builtinAccessor from an object that has none of them. Another file already has an OwnFunction helper that gets this right. It compares typeid(*ref) against typeid(JSFunction), which works because JSFunction has no subclasses, and it costs one comparison. I'll move that exact check into JS_AsFunction, which needs <typeinfo>, and make OwnFunction a thin forward to it so there is only one definition of the check.

Once JS_AsFunction returns null for bare values, JS_CallFunction would fail them with JS_CANNOT_CONVERT. So it needs its own path: if the object is of the function kind and its CScriptRef has a nativeEntry, it passes the call-depth check first. It then calls the entry with the call's this under a ContextGuard. If there is no nativeEntry, the call still returns JS_CANNOT_CONVERT. Other callers of JS_AsFunction probably need a look too. A test should make a bare value and check that JS_AsFunction returns null. It should then call it with a this object and args through JS_CallFunctionValue, and check that the handler saw that this and those args.